The player's music choice is not remembered between runs. Whatever they pick in the menu is forgotten at exit, and so is a switch to the game's own music. Both should be kept in the settings file, like the volume. That way the next launch starts with the same music and replays can find the chosen song.

Today SettingsPlatform only writes settings from PumpEvents. It tracks volume, screen mode and fullscreen, and when nothing changed it returns early. The write is queued on the background writer with QueueReplacing right there at the end of PumpEvents. Music is chosen elsewhere, in the menu's music choice layer, which has no way to reach the settings or the writer. I am adding a public RememberMusic(music, ownMusic) that the music choice layer calls through a callback in main. It updates settings_.music and settings_.ownMusic. The write itself moves into a private QueueSave, so PumpEvents and RememberMusic share one path. I am not duplicating the writer lambda. This file needs a <string> include for the new signature.

RememberMusic should do nothing when both values match what is stored, so repeated calls don't queue pointless writes. QueueSave still replaces any pending save, so only the newest settings reach disk. Tests should check these things: a path survives a save and load exactly. A path the file cannot hold leaves the file unchanged. The own_music flag round-trips, and a foreign own_music word is kept until the player switches.